Reading long JavaScript template strings is slow. Their plain text is walked one UTF-16 unit at a time, and each slash inside a template hole compares the word before it against a fixed keyword list whose lengths are recounted on every comparison. Files with big template literals or many holes pay for this on every reparse. I want template strings, and the check for words after which a slash starts an expression, read faster. Every position the reader reports, and every nesting state it leaves, must stay exactly as it is now.

In readTemplate, when the top frame is a template string and the current unit is not a backslash, backtick or `$`, the loop just does `++j` and comes back around, re-reading `text[j]` and re-checking the frame for every unit. Most of a template string is plain text, so this is where the time goes. The project already has nextOfFive, a routine that looks for the first of five given units eight at a time, and it is used elsewhere for quoted strings. I can take a `char16_t` pointer from `text.utf16()` once before the loop. In that plain-text branch I call nextOfFive from `j + 1` up to `limit`, with backslash, backtick and `$` as the targets. I fill the two unused slots by repeating `$`, so I don't need a second variant. A lone `$` not followed by `{` is still stopped at and handled by the existing branch. If nothing is found, the result is probably `limit`, which ends the loop as before, but I need to check that.

wordPrecedesOperand builds a QStringView from a bare `const char16_t*` for each candidate, and that measures the string each time. Storing the words as `std::u16string_view` keeps their lengths fixed at compile time, and the result stays the same.

A test should compare against a unit-by-unit reference on random strings built from backslashes, backticks, `$`, `{`, `}` and plain letters, starting from every position. This matches the new randomized check for endOfOpenLiteral.